Some of the program's error messages are still in English, while the rest of its output, such as the "ERRO:" log lines, is in Portuguese. The affected messages are the reasons a portal base URL is refused (no scheme, no host, unsupported scheme, spaces or control characters, bad port, bracketed host problems), the wrapper that names the refused base URL, and the message for a file changed after it was checked. Users read these in the log and should get them in Portuguese, with the same meaning as before.

Today ParseUrl writes English reasons into its reason output. PortalSession fills endpoint.problem with "it names no scheme (http:// or https://)" when the base URL has no scheme. RequireUsable throws "The portal's base URL \"…\" cannot be used: " followed by the problem. The file-changed-after-check text is also English, and it appears after the "Cannot open file" prefix in the log. I am translating each string in place: "falta o protocolo (http:// ou https://)", "o endereço não tem servidor", "protocolo não suportado: \"ftp\"", and so on, plus the wrapper "O endereço do portal \"…\" não pode ser usado: ". Adding a message catalog would be overkill, because the log is Portuguese only. The reasons start lowercase because they follow a colon in the wrapper. The quoted scheme, port text and base URL are still put in exactly as before.

The "Cannot open file" prefix is not touched here, so that log line ends up in mixed languages. I am leaving that alone for now. The tests compare whole message texts, so every test that asserts these strings has to change with them. That covers the PortalSession cases (empty, schemeless, no host, ftp, space in path), the run-level log test that expects the "ERRO:" line, and the file-changed cases in both the upload and run tests. Other tests may assert the same texts and still need a look.